The settings tables in core describe each record field, but today the switch rows also carry the check box's object name and its caption. The ltc and board-count controls are named by hard-coded strings such as "RGLTC", "SELast" and "LPrinter". That mixes window concerns into the record layer, and it leaves the names repeated in the tabs, where they can drift from the tables. The wanted outcome: core no longer knows about widgets. Every setting's control name and caption come from one place on the UI side, which both the tabs and the window tests use, so a renamed control cannot silently lose its field.

Right now the hand records tab walks kSwitchFields. For each row it builds a QCheckBox from field.caption and field.control, both std::string_view. It skips the flip-pages row because that box lives on the printing tab. Because the views are not null-terminated, it copies the name into a std::string to get a c_str and passes an explicit length to QString::fromLatin1. The ltc group is named with the literal "RGLTC", and its radio buttons get "RGLTC%1". The printing tab does the same thing with FieldOf(Switch::kFlipPages), and it has the literals "SELast" and "LPrinter" for the board spin and the printer label.

The core tables are being reshaped. Switches become an X-macro row of name, byte offset and HandRecordOptions member, and the control and caption columns go away entirely. So this file can no longer read captions or object names from SwitchField at all. It needs a UI-side table: kSwitchControls, with `which`, `caption` and `objectName` as plain C strings. It also needs ControlOf(Switch) and ControlName overloads for NumberSetting and TextSetting, all in ui/setting_controls.h. Plain const char* removes the std::string copy and the explicit size argument. MakeCheck and QString::fromLatin1 can then take the strings directly.

I keep the checks_ array indexed in the order of kSwitchControls rather than kSwitchFields. The tab never needs the core order any more, and the Check(Switch) lookup, ShowSettings and the toggled connections all iterate the same table, so indices stay consistent. checks_ probably needs to be sized from kSwitchControls in the header, which I should check. The flip-pages row is still skipped by `which`, and kAllTricks still gets no direct toggled connection, because the all-contracts pair handles it.

For the ltc group I take its name from ControlName(NumberSetting::kQueenAdjustment). The radio buttons derive their names from the group's objectName plus the index, so the prefix lives in one place. I could hard-code the prefix again in a second QString, but deriving it from the group keeps the two from diverging. The object names must stay exactly as before: "RGLTC" with a suffix from 0 to kLtcItems-1, plus "SELast" and "LPrinter". Tests already find "SELast" by name, and other code may look up these widgets. So setting_controls.h has to return the old strings, and each caption must match the previous text character for character. That includes the leading space in the auto-fill caption.

The printing tab changes in the same way. ControlOf(Switch::kFlipPages) builds the flip box. ControlName(NumberSetting::kBoardsInPlay) names the last-board spin, and ControlName(TextSetting::kPrinterName) names the printer label. The window tests that iterated field.control and field.caption switch to ControlOf and ControlName. List fields also need a ControlName overload, and the other tabs that used the removed columns probably need the same treatment, which still needs a look.

The tests should pin two things. First, every field in all four core tables maps through ControlName to a widget that exists in the opened window. Second, every switch has a check box whose text equals its caption and whose click flips the setting. Together these catch a missing row in kSwitchControls, a renamed control, or a caption typo.